Our loopback TLS test certificates include an expired server certificate but none whose validity has not started yet. Add one, so tests can show that a certificate that is not yet valid is reported separately from an expired one and from other trust failures.

The TestCertificates constructor builds a root authority, an intermediate signed by it, a leaf, a certificate for another host, a rogue self-signed one, and an expired certificate. The expired one is issued by the intermediate for 127.0.0.1 and localhost, with notBeforeDays of -30 and notAfterDays of -1. Date tests need the mirror case, so I add a certificate whose validity starts in the future, using notBeforeDays of 30 and notAfterDays of 60. Everything else matches the expired one, so the only fault is its dates. I reuse expiredKey rather than generating another key, because key generation is the slow part of building the shared set.

The header needs a notYetValid member next to expired, and its file comment should mention both. The tests should then check that SecTrust's failure() gives NotYetValid for this chain when it is anchored at the root. They should also check that the session reports NSURLErrorServerCertificateNotYetValid, while the expired certificate gives NSURLErrorServerCertificateHasBadDate and neither server receives a request.